When a script catches the exception that ends an aborted walk and then finishes cleanly, the abort marker stays set. The script's next real error is then treated as that abort and never logged. Every genuine script error should still be reported.

Today `report_script_error` returns at once when `errors_` is empty. When `abort_reported` is set it clears the flag and skips the first collected text, since that text is the abort exception from the player's click. But if the script caught that exception, the hand-off ends with no errors. The early return then leaves `abort_reported` set. On the next hand-off where the script really fails, its first error is skipped as if it were the abort. So the flag must last for one hand-off only, whatever that hand-off produced.

I drop the early return and always clear the flag. The first text is skipped only when there are texts. With no errors the loop simply logs nothing, though I should confirm `errors_.take()` behaves well when empty. The test pins the sequence: set `abort_reported`, make a call that succeeds, check the flag is back to 0, then make a failing call and check that the error count goes up by one.